The command line is getting new output options: --calibration, --paper, --bleed and --print-test-sheet. Today nothing pins down what happens when they are misused. A mistyped calibration, an unsupported paper size, too wide a bleed, or one of these options given without any output should be rejected before anything is written. The message should say exactly what is wrong, so a scripted run fails clearly instead of producing a wrong sheet.

The usage-error test is already data-driven. Each row gives the arguments, the expected exit code, an empty expected output, and a fragment of the error text. The rows cover things like "--print may be given only once", which exits with 2. I want the new options in that same table rather than in separate tests, so each failure mode is one readable row. The first is a calibration value that is not a number ("dx=one"). The second is a bare "1.5,-0.8" with no keys, where I expect the message to spell out dx=MM,dy=MM,sx=PERCENT,sy=PERCENT. The third is a scale outside 95–105 %, then --calibration with only --dump, an unknown paper such as "legal", and a bleed of 4 mm against the 0–3 mm limit. Those are all usage errors, so they should exit with 2. Most rows pair the option with --export-pdf x.pdf, so only the option's own value can be at fault.

The "calibration alone" row matches only the start of the message, "--calibration goes with --print, --export-pdf". requireOutput goes on to list --print-test-sheet and --export-test-sheet, and a prefix keeps the row from breaking if that list grows. Printing the test sheet to a queue that does not exist is different. That is a failure at run time, not a wrong command line, so it exits with 1 and says "There is no printer \"no-such-queue\"." I still need to check that the test sheet path reports that exact wording.